The command key picture and the runtime key picture each spell out the same SVG key frame inline: the dark diagonal background gradient, the orange glow gradient, the rounded fill rectangles and the orange border. Only the glow's two stop opacities differ. Any change to the key look has to be made twice, and the two copies can drift apart. I want a single definition of the key background that both pictures share, with each picture's own glow strength kept, so the rendered keys look exactly as they do now.

Right now makeCommandSVG begins its string with a long literal. It opens the svg element with a 144 by 144 viewBox and a defs block holding two gradients. "bg" runs from #050505 to #2a1301. "glow" is #ff7b21 with stop opacities 0.20 and 0.02. Then come two full-size rx 24 rectangles filled with those gradients, and an inset rx 20 rectangle stroked #ff7b21 at width 3 and opacity 0.9. makeRuntimeSVG has the same block, except its glow stops are 0.18 and 0.03. After the frame, each function adds its own text elements.

I'll move that frame into a shared appendKeyBackground in render/key_background.hpp. It appends to the caller's string and takes the two glow stop opacities as strings, so "0.20" and "0.02" stay byte-for-byte the same as the current literals. Passing numbers would bring float formatting into the output, which I want to avoid. Appending to the caller's buffer instead of returning a new string keeps the svg.reserve call in each function useful. In this file the call replaces the literal, and the label text element starts its own append right after. Both files gain the include, and the runtime picture makes the same swap with "0.18" and "0.03".

The gradient ids "bg" and "glow" have to stay as they are, because the two full-size rectangles reference them through url(#bg) and url(#glow). The helper must also end at exactly the point where the old literal went on into the first text element. The test to pin down is that makeCommandSVG and makeRuntimeSVG produce exactly the same output as before for a fixed label, symbol and size. A string comparison against a saved reference would catch any lost newline or a swapped opacity.